The source files do not follow one consistent layout. Some declarations break at odd widths, comments trailing fields are padded by hand, and stray blank lines sit before comments. The code should be brought to a single uniform formatting style across the project, so that reviews show only real changes and later edits do not turn into whitespace noise.

This header has formatting that matches no single rule. There is a doubled blank line before the comment on BuildConnectionString. Its four parameters are split two per line even though more of them would fit. The trailing comments in ColumnInfo are padded with runs of spaces by hand, so they line up with each other but not with anything else. The other files have the same drift, in operator placement, wrapped conditions and aligned comments. I am running the whole codebase through one formatter configuration instead of patching these spots by hand, because manual fixes would slowly drift apart again.

Under that style, a trailing comment with no commented field next to it gets one space before the slashes. Only consecutive fields that carry comments stay aligned, which is why baseSchema and baseTable keep their alignment with each other. Parameter lists fill the line up to the column limit before wrapping. Only whitespace changes, apart from long string literals split into adjacent pieces, so declarations, defaults and behaviour stay the same, and a build plus the existing tests is enough to check it.